Small supernodal LL' factorisations run on a single thread today. Any factorisation below the per-thread work threshold gets one thread, even when its elimination tree has many independent branches that could be factored at the same time. These small factorisations are repeated at every Newton iteration, so the lost parallelism adds up. Small factorisations should spread their tree over several threads, with each supernode kept whole on one thread. Their solutions should stay on the thread count they have now. The factor must stay bit-for-bit identical on any thread count, and the layout report must still give the real number of solution threads.

Today `factorThreadsFor` gives one thread per `gFlopsPerFactorThread` operations, between one and `gFactorThreads`, or every thread when that setting is not positive. The one result is stored in `Impl::threads` and drives three things: the supernodal factorisation, the `threadsFor` call in `solve`, and the "solutions on N threads" part of `report.layout`. A factorisation below `gFlopsPerFactorThread` therefore always gets one thread. That threshold exists for splitting a single supernode between threads. It says nothing about running separate subtrees side by side.

The factorisation can now take a cheaper kind of parallelism. A supernode below `kSharedWork` is not shared between threads. It runs whole on one thread as soon as its children are done. The workers also persist between calls, so a factorisation of a few milliseconds no longer pays for starting threads each time. With that in place, a rate of one thread per 1e7 operations is reasonable for spreading the tree, well below the rate needed to share a supernode. I will add a `kFlopsPerTreeThread` of 1e7. Below `gFlopsPerFactorThread`, the count uses the smaller of the two rates, so a configured threshold already under 1e7 keeps its present behaviour. At or above the threshold nothing changes. The result is still clamped to between one and `gFactorThreads`, and a non-positive setting still means every thread.

The solutions cannot follow the factorisation here. A triangular solve with a small factor does too little work per supernode to gain from tree spreading, and the extra hand-offs would probably cost more than they save. I will keep the old rule under a separate name, `solutionThreadsFor`. I will store its result in a separate field, `solutionThreads`, and use that field in `solve` and in the layout report. The report would otherwise claim more solution threads than `solve` uses. I could instead derive the solution count from `threads` inside the solver, but keeping the two rules side by side, both in terms of `gFlopsPerFactorThread`, makes the difference explicit. `threads` then means only the factorisation.

Determinism must hold. The comment already states that the pieces of the work do not depend on the thread count, and running whole supernodes on different threads keeps that true only if the summation order inside each supernode stays fixed. That is the point the factorisation side has to guarantee. On this side I only need to confirm that `report.blasThreads` stays 1 for supernodal factors, so no BLAS pool competes with our workers. The LDL' path goes through `blasThreadsFor` and is not affected.

The test should factor the grid matrices and the tall-front case on several thread counts. It should check that the factor matches CHOLMOD's and that the bits are identical across counts. It should also confirm that both regimes are actually exercised: at least one multi-threaded run with no shared top supernodes (`topSupernodes == 0`), and at least one with shared ones. Without that check, a threshold change could leave one of the two paths untested without anyone noticing.